A few one-line loops and returns in the config and profile store run past the project's line-length limit and are hard to read and review. Wrap them onto separate lines so the code matches the rest of the style, without changing any behaviour.

In Store::SaveConfig, the loop that builds each profile's JSON object with its "name" and "serverUrl" keys sits on one line together with the for header. The same holds for Store::schreibeAlleCredentials, which fills the JSON map through credentialsJson. In ResolveProfile, the single-profile return and the Fehlschlag call with its long fmt::format message for the several-profiles case are also jammed onto single lines. These lines are long and mix control flow with the body, which hurts readability and likely breaks the project's formatter limit.

I only move each loop body and return value onto its own indented line, and split the Fehlschlag argument after the opening parenthesis. No tokens change, so the JSON keys, the 0600 file mode passed to SchreibeAtomar and the error text stay identical. I am not adding braces or restructuring, to keep this a pure formatting step. Existing tests need no change. A formatter check, if the project has one, should pass afterwards.